Automatic upload from the develop folder only picks up `.tif` files. JPEG, PNG and BMP pictures, which the server also accepts, are silently ignored, and so are any other stray files.

Names that begin with a dot are not handled consistently across the develop, raw and leftover checks. A file the server refuses, or one that is empty or damaged, fails on every pass and blocks the files behind it. While a file uploads, the application freezes with no progress and no way to cancel.

All accepted formats should be taken in. Other files should be named once on the status line. Refused pictures should be moved aside. The upload should show progress and be cancellable.

Today `ProcessDevelopDirectory` lists only `*.tif` in the develop folder, with `Hidden` in the filter. `renameLeftoversBack` and `findRawFile` list with `Files | NoSymLinks` alone, so a dot-named picture's `.naxtmp` leftover or raw file is probably never found. `takeIn` runs every statement and both uploads directly on the GUI thread. On any failure it rolls back, renames the file back and rethrows, and the exception ends the pass. A file the server rejects for what it is therefore comes back on every change and stops everything behind it.

For selection, I want one set of filters used in all three places, including `Hidden`. In the develop folder I pick files by a set of picture suffixes, compared lowercase. My own working suffixes (`.naxtmp`, `.overfort` and a new refused one) I pass over quietly. Anything else I name on the status line, but only once while it lies there, so I keep the previous pass's skipped names and report only newcomers.

Before uploading, I check the bytes rather than the name. An empty file, or one `QImageReader` cannot place among the accepted formats, goes aside straight away. I also treat Oracle errors 20451 to 20453 as the server refusing the picture itself, and those go aside as well.

Every other failure still renames back and rethrows. That rename moves out of `takeIn` into the caller, because only the caller knows whether the file is going aside or back. The refused folder sits beside the transferred folder. If it cannot be made, or the move fails, the file is renamed with a `.avvist` suffix beside its own name, so that later passes leave it alone.

For responsiveness, calling `processEvents` from inside the upload would be brittle and would still block during long statements. Instead the work runs on a worker thread over the listener's own session. The session comes from the cloned services as `INaxOracleDOADBServices` and is made thread safe, with `AttachWorker`/`DetachWorker` around the worker. Meanwhile the GUI thread waits in the progress window's own loop.

Progress comes from the bytes read through `TNaxUploadFile`'s `OnRead` hook, posted to the dialog with a queued call. Cancel calls `BreakExecution` on the session. The resulting failure is rolled back and reported as a cancellation that leaves the file in the develop folder. Because the upload now runs off the GUI thread, `UploadStreamForRow` must create its hourglass only on the GUI thread. The hourglass belongs to `takeIn` instead.

Running an event loop during a pass means the directory watch can fire mid-pass. So I set `m_processing` inside `ProcessDevelopDirectory` itself, assert it is not already set, and clear it with a scope guard on every exit. `changed()` then just marks a change that happens meanwhile. The header needs `store`, `developedFiles`, `RefusedFolder`, `setAside`, the refused folder's name, and forward declarations for `QIODevice` and `TOracleSession`. The class comment should describe the new failure split.

Tests should pin several things down:
- Dot-named pictures, including `..tif`, are taken in together with their raw files, and a dot-named leftover is renamed back and taken in.
- JPEG, PNG with an uppercase suffix, and BMP all reach the transferred folder.
- A text file stays where it is and is reported exactly once across two passes.
- An empty or non-picture file, and a server refusal, end up in the refused folder while the pass continues.
- Cancelling leaves the file in the develop folder.